Every header pulls in the project-wide umbrella header, so a small edit rebuilds nearly everything. The state-block format code also reaches into the parameter container to apply a block. Each header should include only what it uses, and restoring a state block should behave exactly as it does today.

Today the state-block header includes "Quellspan.h" and declares restore, which takes an AudioProcessorValueTreeState. Its body reads the block and, if the tree is valid, hands it to ParameterState::replace. That means the block-format code depends on the parameter-replacement code. Meanwhile that parameter code is the natural caller of read. I will move restore next to replace, so it calls StateBlock::read and then replace. The dependency then runs one way only: the parameter side knows the block, and the block knows only ValueTree, the parameter-tree header and the untrusted-XML checks. The state-block header can then include the JUCE audio-processors module directly instead of the umbrella header. I am not just moving the umbrella include around, because that would leave the coupling in place.

The other headers need the same treatment. Each one should name the specific project headers and JUCE modules it actually uses, such as the palette, value text, product info, spectral sizes, factory presets and the standard containers. Every caller of StateBlock::restore still needs a look and has to move to the new location. I also need to check whether isParameterTree still has users wherever it ends up. Tests should pin down two behaviours. A block that read refuses must leave the parameters unchanged. A valid block must replace them exactly as it does now. Each header should also compile on its own.